The main window class has grown too large. Besides its own job (the path field, timeline, statistics, status list and its own dialogs), it also runs the button row's look: which slot shows a flat image and which a raised button, plus keyboard focus and pointer handling. It also owns the Recording and Voice Pack windows, including where the recordings' dialog starts. These concerns should live apart from the main window, so that each can be read and changed on its own. Everything the user sees and every shortcut must behave exactly as before.

Form1 currently carries three kinds of work. For the button row it keeps a five-place slots_ array, each place a QAbstractButton paired with a SymbolImage. It installs itself as an event filter on each image, overrides eventFilter, and connects focusReceived so that only Tab or Backtab raise a slot and pass focus to its button. It also connects activated to the button's click and keeps raiseSlot and flattenAll. With the recording build it holds recording_, pack_ and recordingFolder_, which is where the recordings' dialog starts after the first pick from the GAP file's folder. A private showWindow brings any window to the front. None of this is what the class comment describes, and the header has to carry std::array and the Slot struct because of it.

I'll move the row into a ButtonRow object and the extra windows into CompanionWindows. Form1 keeps setting each slot's icons, because the icon naming belongs to the form, and then hands the five places to a ButtonRow created with new. I expect Qt parenting to own it, so a raw pointer member is enough, but I need to confirm the ButtonRow constructor parents itself to the form. The recording windows go behind a std::unique_ptr<CompanionWindows>, built at the end of the constructor once the row and shortcuts exist. Form1 keeps the public entry points showRecording, openRecording, chooseFolder and openPack so that shortcuts, drops and the --pack option still call the form. I could instead let callers reach the companions directly, but that would spread changes well beyond this class.

Because CompanionWindows is only forward-declared in the header, recordingWindow() and voicePackWindow() can no longer be inline and move to the source file. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. showWindow turns into a shared showInFront that showForm2, showForm3 and showForm4 also use, and probably CompanionWindows too. Dropping <array> from the header means the source must get std::array from its own includes, probably through buttonrow.hpp, so I should include it explicitly. mouseMoveEvent stays on Form1. It probably has to reach the row through buttonRow_ now that flattenAll is gone, so that needs a look.

The edge cases carry over unchanged. The order of the five places sets the order in which the background flattens them. Focus that arrives by mouse or by the program must not raise a slot. Activating an image must click its button. The dialog's starting folder must still follow the GAP file first and the last choice after that. All of this has to be preserved inside the new classes.

Tests should check that Tab into an image raises its slot and moves focus to the button while a click-focus does not, that activating an image fires the button, and that the accessors return the same windows after showRecording and openPack. The related move of SilenceDocument into the document namespace only touches the spelling in RecordingWindow and the SilenceDocument tests, not this form.